The JNI type dispatch in the runtime is written twice. One copy maps a signature letter to the field get/set slots of the function table, and a second, nearly identical copy maps the same letters to the call slots. Each copy has its own switch, its own macro and its own struct. Adding or fixing a type means editing both, and they can quietly drift apart. I want one mapping per JNI type, covering field reads and writes, routine calls and the matching jvalue member, with one letter dispatch shared by field access and invocation. Behaviour must stay the same.

Right now the header defines two aggregate templates. FieldAccess holds get, get_static, set, set_static and member. CallAccess holds call, call_static and member. Each has a macro that builds an instance from pointers to members of JNINativeInterface_ (aliased as Table) and of jvalue. Two functions, with_field_access and with_call_access, each switch on a signature letter. They treat 'L' and '[' as Object and map B, C, I, S, Z, F, D and J to their types. They call the visitor with the built aggregate and return false for anything else. The callers read and store typed fields and invoke methods, and each passes a generic lambda that dereferences access.member and the table slot it needs.

The cause of the duplication is simply that the slots were split by use, not by type. The letter-to-type table exists twice with identical case lists. Both of those switches and both macros have to agree on the same nine rows. Nothing enforces that they do.

I'll define one macro, FLRT_JNI_TYPE(Type, field), that emits a struct per type, such as ObjectSlots or IntSlots. Each struct holds static constexpr members for all six table slots plus the jvalue member. I'll expand it once for each of the nine types, then #undef it. A single with_jni_type(letter, visit) passes a default-constructed slots struct. I prefer static constexpr members to the present approach of building a runtime aggregate. The callers already use a generic lambda taking `auto access` and write `access.member`, `access.get` and so on. Member-access syntax works on static data members too, so the lambdas compile unchanged. The pointers also become compile-time constants rather than values copied into a struct. The alternative the code suggests is keeping one aggregate template with all six slots built by a macro at each case. That would still rebuild the table per case and keep the cumbersome brace-initialised macro. Named per-type structs are clearer and can be reused.

On edge cases, 'V' is not a value type. with_call_access already excluded it by falling through to false. The merged function does the same, and the comment says so. invoke already handles 'V' before dispatching, through CallVoidMethodA, so nothing changes there. Arrays still share Object's slots, and unknown letters still return false, so the callers' `known` checks keep working. One subtlety is that every slots struct now names all six table slots. That works only because Call##Type##MethodA and CallStatic##Type##MethodA exist for each of the nine types that have field accessors, and they do.

Elsewhere, the three call sites switch to the new name: read_typed_field, store_typed_field and invoke. That is just a rename at each call. Anything else in the project that still names with_field_access, with_call_access, FieldAccess or CallAccess would need a look, though probably there is nothing. convert_to takes `T jvalue::*member` and infers T from access.member. The static constexpr member is a pointer-to-data-member of the same type, so deduction should still work.

A test should pin down that each signature letter, including '[' and 'L', reads and writes the right field kind and calls the right Call*MethodA variant, static and instance. It should also check that the jvalue member gets filled. 'V' and an unrecognised letter must still report false through with_jni_type. A round trip of storing and then reading each primitive type, plus one method call per result type, covers the whole table.